When copying files, the overwrite setting (skip, refuse or write) is only honoured when the destination is a local file. For any other kind of destination, an existing target is never detected, so files get replaced no matter what the user chose. The chosen overwrite behaviour should apply to every kind of destination, and local copies should behave as they do today.

Today `CSource::PutData` decides whether to run `CheckOverwrite` with `dynamic_cast<CTskLocalFile*>(target)`. Only local targets get the existence and comparison check; every other target falls through and is written over. The overwrite decision is tied to the concrete file class, not to what the job asked for. I will gate the check on the overwrite mode instead, through a helper `NeedsTargetCheck(Job().m_eOverwrite)`. That way a mode that always writes skips the lookup entirely, and any other mode checks whatever target it has. `CheckOverwrite` will take a description of the existing target (`CExistingTarget`) rather than a bare path string. I add a `CSource::ExistingTarget` hook whose default builds it from the local path via `LocalTarget`. Sources with non-local destinations can probably override it to describe their own targets, which is better than adding more casts. Once this is done, the `tsk_local_file.h` include is no longer needed.

`CheckOverwrite`'s signature changes, so its definition and any other callers need updating, and `NeedsTargetCheck` and `LocalTarget` have to exist where `CheckOverwrite` lives. The "File exists" message still uses the target's path. Tests should check that skip and refuse take effect for a non-local target that already exists. They should also check that local copies behave as before, and that the always-write mode never queries the target.